Right now `zvl collect` only prints the live results to stdout. Once the recording stops, the data is gone unless someone rebuilds a recording file from that text output. Users want `zvl collect` to save the finished recording straight to a recording file, written the same way the application's Save As writes it. That includes splitting into part files when there are too many results, and taking labels and active flags from the application's settings. The option should be `-o`/`--output OUT.zvl`. A bad destination folder should be reported before any recording starts, so no collection run is wasted.

Today runCollect takes `--port`, `--seconds` and `--count` and checks each one, with `--count` limited to 1 through 100000. It then runs the Qt event loop until the recording ends, disables the status timer, closes the port and returns kExitOk. It never writes the results anywhere except stdout. The session state `st` still holds the whole recording at that point, so it can be saved before returning. The file commands being added alongside this already provide that save. saveRecordingAs performs the application's Save As, including part files above 32768 results, and returns 0 or 2. useApplicationDescription fills in labels and active flags from the settings file, or uses the defaults. Calling both after closePort is better than copying the file-writing logic into collect. It also keeps collect -o and zvl import producing identical files.

The option goes through parseArgs as `--output`, with `-o` mapped to it as an alias. An empty value is a usage error and exits with kExitUsage. The folder check has to happen before connecting. A collection can run for minutes, and failing at the very end would throw the data away. So I make the path absolute, take parent_path, and exit with kExitFailure if that is not a directory. This is deliberately only a precheck. The folder could disappear during the run, or the file could be read-only. Those cases are still caught by saveRecordingAs, whose exit code becomes collect's exit code. I pass s.prompts, s.view and s.clock so its messages and split notice go through the same session objects. The summary goes to stderr so stdout stays clean CSV lines.

Other things have to change too. The include of cli/filecommands.h and <filesystem> are needed. The help text needs the new usage line and an option entry saying that part files OUT_1.ZVL and so on are produced and that an existing OUT is replaced. parseArgs must accept the alias map argument, and I should check its signature supports this.

Tests should cover these cases. `-o` and `--output` are equivalent. `--output` with an empty value exits 1. A non-existent folder exits 2 before the port is opened. A short recording produces a single file whose labels come from the settings file when one exists, else "Channel n" with all inputs active. More than 32768 results produce part files. An unwritable target gives exit 2 while the printed lines stay unchanged.